Every CNetSession has to be built with a bundle of callbacks that connect it to the program around it. That bundle covers boxes, the quit message, the e-mail turn-file write, the login dialog and the packet sniffer. The client constructor fills it in by hand, and every test fills it in again with its own lambdas. A session built with an empty bundle silently drops reports and turn-file writes. The session should reach the program's shell and the turn-file sink the same way the rest of the game does. Constructing it should need no wiring, and tests should be able to record what it shows and writes.

Right now CNetSession takes a NetSessionLinks and keeps it in links_. It checks each std::function before calling it: showTextBox and postQuit when contact is lost during a game, showPlainBox otherwise. AutoLaunchConnect uses showSystemBox and showPlainBox for an error code, InitService uses runLogin, and SendPacket uses writeEmailPacket in email or file-send mode. The sniffer is created through createSniffer. CClntBase builds all of this out of g_app, COkDlg, MessageBox, WriteTurnFilePacket and PostQuitMessage. Each test either copies part of it or passes an empty bundle, which leaves those paths as no-ops nobody sees.

The game already has ClientShell() and PacketSink() accessors for this kind of outward call. My plan is for the session to call ClientShell().ShowTextBox / ShowPlainBox / ShowSystemBox / RunLogin / PostQuit and PacketSink().WriteEmailPacket directly. That drops the links parameter from both constructors. The sniffer becomes a plain std::make_unique<CPacketSniffer>() when g_instData asks for one, so PacketSniffer.h moves from the client base into the session source. I could keep NetSessionLinks and just default each member to the shell calls, but that leaves two ways to reach the same place and keeps the null checks. Going through the shared accessors also lets tests use the shared recording helpers.

In this test file the Links struct becomes a quentest::RecordingShell that overrides ShowTextBox (still running whileBoxUp while the box is up), ShowPlainBox and PostQuit. It owns a quentest::RecordingSink, and emailed becomes a reference to sink.emailed so the existing assertions keep working. The fixture then builds CNetSession from the FakeMulti alone, and the loopback tests default-construct their sessions. systemBoxes has no readers here that would need keeping, so I will drop it. One thing I still need to check is that constructing these recorders installs them as the active shell and sink for their lifetime. The fixture holds `links` before `session`, so the recorder exists before the session does. The other tests follow the same pattern, and TradeActions points sink.emailInto at its own vector.

There are edge cases. The old null checks meant a session with no wiring did nothing. Now every path calls a real shell, so I need to confirm that ClientShell() and PacketSink() fall back to something harmless when no recorder or app is installed. The ViewBase end-turn test and the loopback tests depend on this. ShowTextBox now takes a second argument, passed as nullptr. PostQuit takes the exit code 0, which matches PostQuitMessage(0). WriteEmailPacket receives the byte vector instead of a pointer and length, so I need to check that bytes.size() equals length at that call, or the recorded packets change.

The tests should pin down several things. A lost connection during a game shows COMM_ERR once and posts one quit, and without a game it shows the plain lost-contact text. File-send mode writes each packet to the sink byte for byte with its sequence header. Sessions built with no arguments still run over the real library.